When a text is not well-formed UTF-8, the JSON output repairs it, and two keys or names that differ only in their ill-formed bytes then print the same. Events and baseline exports should keep such texts apart by also carrying their exact bytes. Texts that are already well-formed should print as they do today.

Today createJsonString runs a text through wellFormedUtf8 and emits only the repaired string. So "/h/caf\xE9" and "/h/caf\xE8" both become "/h/caf" followed by U+FFFD, and a consumer cannot tell the two entities apart. I want a helper next to createJsonString that writes the repaired text under its usual name. When the repair changed the text, meaning the returned reference is not the input, the helper also writes a sibling member named with a fixed "Hex" suffix that holds Blob::getEncoding of the original bytes. I add a sibling member instead of replacing the value, so consumers that read "key" keep working. Well-formed texts get no extra member, so normal output stays as it is.

Other code has to change with it. The event builder's local addString calls should move to the new helper. The export writer's textReference builds reference nodes itself, so it needs to emit the extra member too and count it in its size estimate. A test should export repaired and plain keys, including a link target, and check that the hex members appear only for the repaired texts.